With nested effect handlers, an outer handler entry that is in the middle of a resumption loses track of its state when that resumption is captured or thrown away. If an inner handler captures a continuation that includes the outer entry's resumption, or if a clause return or error unwinding cuts the resumption's boundary frame away, the outer entry can stay available to handle performs its clause no longer owns. Resuming the captured continuation elsewhere does not restore that entry's heights either. The entry should be busy while its resumption is suspended or discarded, and regain its saved state when the resumption goes on.

Today capture_continuation turns each frame above the capturing entry into a SavedFrame, field by field, and resume_continuation turns it back into a CallFrame the same way. A boundary frame's handler_index gets kSavedEntryFlag when it points at one of the entries being saved (index at or above j). Otherwise it is kept as a raw index into the machine's handler stack below. That raw index is the problem. It names an outer entry whose resumption is now part of the capture, yet nothing records that entry's state. The entry's active flag, its stack_height and its frame_count all stay as they were, tied to a computation that has just been lifted off the stacks.

The same gap shows up without any capture. return_from_clause and StackMark::restore truncate the value and frame stacks directly. If the frames they drop include a boundary frame, the entry it would have marked busy again on return never is. So after the cut the entry still looks free to handle a perform, though its clause's resumption is gone.

For discarding, I'll add cut_stacks(vm, stack_height, frame_count, handler_count). Before it resizes the frames, it walks the frames it is about to drop and sets active = 1 on every in-range handler_index, the same thing the boundary's own return would have done. StackMark::restore then becomes a call to it. return_from_clause also calls it, passing the current handler count so that its own handler resize still decides how the handler stack is cut. The flags have to be set before the handler stack shrinks, so the handler_index < vm.handlers.size() check is done first.

For capturing, the continuation gets a list of outer_entries. Each holds the serial, the index, the stack_height relative to h, the frame_count relative to f, and the active flag. I dedupe by index, because several frames could point at the same entry. After the continuation is allocated, those entries are marked busy. That has to come after heap_alloc: allocation may collect, and the stacks still hold the references at that point, so the entries must stay untouched until then. On resume, the saved state is put back only if the entry still makes sense. The index must be below e0, it must not be the entry at *at, which gets its own heights just afterwards, and its serial must still match; a mismatch probably means the entry was replaced in the meantime. The heights are rebased by n and c0 + 1, like the saved entries.

While I'm here I'll drop SavedFrame and store CallFrame directly in the continuation. The two records differ in optional fields versus kNoIndex sentinels, in the type of kind, and in CallFrame's run_root. With one record, the relative rebasing is just a few adjustments instead of two long copies, and non-flagged handler indexes simply pass through. kSavedEntryFlag moves onto Continuation, and CallFrame and kNoIndex move next to AbortTarget so the continuation can hold frames. A saved frame must not claim a run, so run_root is zeroed on capture. The GC's reference walk has to use has_closure, and the heap test has to build CallFrames. It probably also makes sense to check other code that truncates the frame stack by hand for the same missed busy flag.

Tests should pin down a few things. In an outer handler whose clause resumes, an inner perform captures a continuation spanning that resumption, and afterwards the outer entry must not handle a perform. Resuming that continuation must let the outer entry handle performs again with correct heights. A clause return or an error that cuts an outer resumption's boundary frame must leave the outer entry busy. Finally, a serial mismatch must leave the entry alone.